When an embedded (nested) message is written out inside its parent during saving, the nested write can fail for two reasons. The first is that saving forbids overwriting files, and that rule also applies to the temporary file made for the nested item. The second is that any failure inside is logged against a temporary path the user never sees, or is lost. The nested write should be allowed to fill its own temporary file. What went wrong should come back to the parent's writer as a plain reason, so the save report can tell the user which parts were lost and why.

Right now NewFilesOnlyScope always sets the thread's flag to true. While saving holds one, every write on that thread must create a new file, and that includes the nested writer's write into the temporary file it made itself. A name that is taken fails with kExists, and WriteOutputFile does not fill in the error text for that case. WriteNestedItem returns only an empty optional, so the parent has no idea why the nested message vanished. ReportWrite-style logging on that thread refers to the temporary file, which means nothing to the user.

I'll let NewFilesOnlyScope take a bool that defaults to true, so existing callers keep the current behaviour. Passing false lifts the rule for the scope's lifetime and restores the previous value afterwards, same as now. I considered turning the rule off globally around nested writes by hand, but the scope already saves and restores the flag, so a parameter is the smallest step. For failures I'll add a thread-local WriteFailureScope with an outer pointer so scopes nest and the innermost one collects. NoteWriteFailure returns false when no scope lives, so callers still log in that case. Reasons() joins the non-empty reasons with "; ", skipping empty ones.

Other code has to change with it. WriteNestedItem opens both scopes around the temporary write and fills a new `lost` out-string. It uses the collected reasons, or a fallback such as "its writer wrote nothing". WriteOutputFile should set an error text for kExists. The message writer should report unreadable attachments. Tests should check that the nesting restores the outer scope, that Reasons skips empty entries, and that a nested item saves under a NewFilesOnlyScope.